Loading a key mapping template drops keys that the current model already uses. For example, if the model's freeze control holds F, a template that maps F to a deck cell loses that key when it is read. A template replaces every assignment when it is applied, so what the model holds at the moment should not decide which of its keys survive. A template's keys should be judged only against the template's own assignments. A key used twice in the template should still be dropped. Reading a project into the model should behave as it does today.

Today `MappingKey::availableIn(Application&)` decides whether a key may be used. It rejects a key that any of the application's control-mappable components already holds, and it rejects the arrow-key range. It then asks the cell and bank groups of deck A and deck B, through `isKeyMappingCombinationAllowed`, whether the combination is allowed. `ProjectPersister::loadControlMapping` calls this for every mapping it reads. That covers templates as well, so a template is filtered against the live model rather than against itself. That is the bug: a template that fully replaces the model's keys loses any key the model happens to use.

My plan is to keep the rule in one place and separate it from where the assignments come from. I will add a variant of the check that takes the components mappings and the four `ControlMappingsGroup`s directly, and make `availableIn` a thin wrapper that passes the application's own. I could copy the rule into the persister, but the two copies would drift apart. The persister needs to know when it is reading a template. I will store a `readingTemplate` pointer that `loadKeyMappingTemplate` sets before its blocks and the control-mappings section, and clears to null afterwards. While it is set, keys are checked against the loaded template's own groups. Because those groups fill up as reading goes on, a later duplicate inside the template is still rejected. Project loading goes on calling `availableIn`. I should make sure every return path inside `loadKeyMappingTemplate` clears the pointer. The groups are passed as const, which should suit `isKeyMappingCombinationAllowed`, but I still need to check that it is declared const.

The template test should pin this down. Give the model F on freeze and K on deck A cell 9. Then check that the template keeps F on cell 1 and K on cell 27. Cell 4 repeats F, so it must come out unmapped. The existing skipping of bad numbers must be unchanged.